A backup scan fails entirely when something in the backup directory only has a catalog-like name, for example a directory called x.inib. A FIFO with such a name could even block the scan. These are not backups, so the scan should skip them, note it, and still list the real catalogs.

Right now backup_scan documents a single rule for read failures. Damaged headers and newer-version headers are skipped with a "skipping %s: %s" warning. Every other read failure fails the whole scan, with an error line and that failure's status. A directory named like a catalog gives an I/O error from header_read, so the entire scan returns STATUS_IO, and the old test pins exactly that. A FIFO is worse, because opening it can wait for a writer. The fix I prefer is for header_read to refuse anything that is not a regular file with STATUS_INVALID before it reads, and to do so without following links or waiting on FIFOs. The scan can then tell that case apart and skip it with a DEBUG line. Weakening the general "other failures abort" rule is the wrong approach, because real I/O errors should still stop the scan.

A symlink to a valid catalog is also skipped, so it is not listed twice. I will update the header comment to describe this. The scan test should set up a directory, a FIFO and a link, each named like a catalog, next to one real catalog. It should then expect STATUS_OK with exactly that one item. The header test should expect STATUS_INVALID for each of the three kinds.